Reading the user list is done separately by the window and by the command line, so each one has to split the lines and weed out names that can't be used in a file name. Both should get the same names in the list's order. Unusable names should be reported with a reason rather than silently dropped, and the file itself should stay untouched. Each caller also needs to know which version of the list it read.

The header for the user list only gives the file name and the name checks, MotivoNombreNuevo and MotivoNombreInseguro. Anything that reads USRS.kvldat has to split it on CR LF and drop the empty string that follows the last line. It also has to decide what to do with names MotivoNombreInseguro refuses. I want one reader that returns the usable names in order, plus the refused ones paired with their reason, so the callers can report those names without rewriting the list. A blank line before the final CR LF is still a name, because an older version wrote some. I drop only the last element.

I take the identity with IdentidadDe before reading, so a change made while reading shows up later as a different version. Read errors throw ErrorKorval. A missing list gives no names. For that, LeerTextoPorLineas probably returns empty, which I still need to check. The header needs archivo_es.h for TIdentidad. Tests should cover a blank line, an unsafe name ending up in rechazados, the order being kept, and a missing file.